Saving a catalogue file (such as ktippek.inf or gtippek.inf) does not keep the encoding it was read in. Reading detects UTF-8 or Windows-1250 and decodes accordingly, but a write gives no way to reproduce that encoding or its byte-order mark. Lines that Windows-1250 cannot hold would turn into "?".

A save should keep the file's encoding and mark, so that unchanged lines keep their bytes. If a line does not fit the code page, the whole file should become UTF-8, so every line reads back exactly as written.

Today decodeText picks Windows-1250 unless the bytes are valid UTF-8 with a multi-byte character, and it strips a leading UTF-8 mark. It then throws away what it decided. The catalogue reader goes through readWholeTextFile. writeCatalogue just calls writeLinesAtomic, so the way back is probably fixed, and toCp1250 writes '?' for anything missing from the table. I want the detection split out as detectEncoding returning a TextEncoding (Cp1250, Utf8, Utf8WithMark), and encodeText as its inverse. I also want fitsCp1250 to tell whether text survives the code page. fitsCp1250 needs the same reverse-table lookup toCp1250 does, so I pull that into cp1250Byte rather than duplicate it. It returns 0 for "none", which is fine because only code points at or above 0x80 are looked up. An invalid byte reads as U+FFFD, which the table lacks, so such text is reported as not fitting.

Then readCatalogue records the encoding, and writeCatalogue takes it and falls back to plain UTF-8 when Cp1250 can't hold the text. The dialog has to remember the loaded lines and encoding. Tests should pin that encodeText(decodeText(b), detectEncoding(b)) == b, including empty, BOM and mixed input, and that the 0x81 control, euro and typographic quotes fit while õ, ñ, Greek, emoji and stray bytes do not.